The service wrapper loses the reason when something fails. Opening a service, starting it, stopping it or querying it reports only success or failure. Service states and access rights travel as bare integers, and 0 quietly means "unknown". Callers and tests cannot tell "no such service" apart from "access denied" or "already running", and a state can be compared against any integer. The service layer should report the system's error code on failure and use named, typed states and access kinds. The Windows-backed tests should check those codes for real services.

Today OpenedService::Start and SendStop return bool, and Query returns std::optional<ServiceStatus>. ServiceManager::Open returns a unique_ptr that is null on failure and takes a raw uint32_t access mask built from constants like kServiceQueryStatus | kServiceStart. ServiceStatus::state is a uint32_t. The pending-wait helper works in int and uses 0 both for "no state obtained" and for "no second state". In the tests, CountingServiceManager records states as uint32_t and writes 0 when a query fails. The assertions cast kStateRunning and similar constants to uint32_t to compare them. Every failure collapses into false or null, so a test cannot show why an operation was refused.

The header is moving to a typed interface. ServiceState becomes an enum class whose values are the service manager's own numbers plus kUnknown = 255. ServiceAccess names what the service is opened for: kQuery, kQueryAndStart and kQueryAndStop. Start and SendStop return Status, Query returns Result<ServiceStatus>, and Open returns Result<std::unique_ptr<OpenedService>>. The Windows implementation maps the access kind to a rights mask in one place and converts the raw DWORD state through a range check. It returns LastError() so the system code survives. I prefer this to keeping the integer constants and adding a separate error out-parameter. The bare integers are what let 0 and "unknown" blur, and a Result carries both the value and the reason in one object. The static_asserts pin the enum values to the Windows constants, so nothing drifts.

This test file has to follow the interface. The counting decorator's Open now returns the failed Result unchanged, which keeps the error, instead of returning nullptr. On success it wraps *inner in Counting and converts explicitly to std::unique_ptr<OpenedService>, so the Result is built from the base pointer type. Counting's overrides change their return types to match. A failed query is recorded as ServiceState::kUnknown rather than 0. TakeStates, states_ and the Count helper switch to std::vector<ServiceState>, and every static_cast on states in the assertions goes away. FastTickClock also changes: it forwards LocalTime() returning CivilTime in place of Now(). That means the Clock interface changes alongside this, and I should check its other implementations.

Two edge cases matter. First, a Query that fails mid-wait must still show up in the recorded sequence. kUnknown does that without colliding with a real state. Second, the "also" argument in the wait helper becomes std::optional<ServiceState>. Comparing state == also against an empty optional is false, so the old "also != 0" guard is no longer needed. StartAndWait deliberately discards the Start result with a (void) cast. Status may be marked must-use, and the following query decides the outcome anyway.

The new information is worth testing directly. In the real start/stop test, after the service is already running, I call Open with kQueryAndStart and then Start. I expect the error code to equal ERROR_SERVICE_ALREADY_RUNNING. The point is that refusals are reported with their cause, while StartAndWait still succeeds. In the unknown-name test, I open "gandry-no-such-service" for kQuery and expect ERROR_SERVICE_DOES_NOT_EXIST. That shows Open keeps the error code after closing the manager handle, so the code must be captured before CloseServiceHandle runs.

The remaining assertions keep their meaning: start-pending and stop-pending are seen, the final state is right, the poll counts stay bounded, and a hanging start ends in kStartPending.